The clear procedures still include per-port versions for ports A, B and C of the outgoing rondas, sub-addresses, addresses and analog settings. Screens no longer clear these before they store a registration, because storing one choice of a group now sets the whole group. These functions are dead weight and keep the header comment describing a workflow that no longer holds. Only the port D variants and the common clears are still wanted. The header should say when clearing actually happens.

Each of these small wrappers forwards to a shared helper with a port letter. Clear_RondaOutA/B/C call ClearRondaOut, Clear_SubAddrA/B/C call ClearSubAddr, Clear_AddrA/B/C call ClearAddr, and Clear_AnalogA/B/C call ClearAnalog. The header comment still says a screen calls the clear for its groups before storing. That was the reason these wrappers existed. Now a screen that stores a single choice has the whole group set by Record_Choice, so the A–C wrappers have lost their purpose. I still need to grep the project to confirm nothing calls them.

I am keeping the D variants, Clear_RondaOutD, Clear_SubAddrD and Clear_AddrD, because something still appears to rely on them. I am also keeping Clear_CommonAddr, Clear_AnalogCommon and the other whole-list clears. The header's new comment names the screens that store whole lists of texts, meaning the common addresses, abbreviated numbers and common packet parameters, as the ones that still clear first. Replacing the wrappers with direct ClearX(m, letter) calls would keep the old clear-then-store pattern, and that pattern is what is going away. Deleting the wrappers is cleaner. The helpers stay because the D wrappers and probably Clear_Model still use them.

Besides the declarations in the header, any screen code that still calls an A–C clear will fail to compile and needs adjusting. A test should check that storing a single choice through Record_Choice leaves the rest of that group in a defined state without any prior clear. It should also check that the D wrappers and Clear_CommonAddr still zero their fields.